Importing a file of tracking (slip) numbers is very slow once it runs to thousands of lines. Every line goes back to the database to check whether the number already belongs to another label, and again to find the order's item lines when it is stored. The import should stay quick at that size while keeping its current checks, its per-line messages and its all-or-nothing behaviour. Also, assigning a number to a single label whose history row has no order ID must not write that number onto unrelated item lines.

Today assignSlips walks the file lines, resolves each order number through the entries map, and then calls slipProblem for every line. Besides validating the number, slipProblem runs a SELECT against sender to see whether another row (ID<>historyId) already holds the slip. Once every line passes, storeSlip runs for each pair inside one write transaction. storeSlip normalizes again, updates sender, and updates orderitem through a subquery that looks up the order ID from sender by history ID. So a large file costs one lookup query per line and a subquery-driven update per line. That per-line work is where the time goes.

The fix is to read once and then do lookups in memory. Before the loop I load every non-empty sender.number with its ID and namae1 into a hash, and every orderitem row of the current edition (orderkind=mEdition) grouped by orderid into a hash of item IDs. In the loop I keep the pure format check, SlipNumber::problem with checkDigit, and replace the database lookup with a hash lookup. A slip counts as used when the hash has it and the stored history ID differs from this entry's. The message has to match slipProblem's word for word, so I pull the text into a static usedText that both paths share. I considered just calling slipProblem and caching inside it, but the check is naturally a bulk operation here. A single-label path that loads the whole table would be wasteful, so slipProblem keeps its own query.

storeSlip then takes an already-normalized slip and an explicit list of item IDs and updates orderitem by ID. This drops the subquery from the hot loop. For the bulk path the IDs come from the preloaded hash keyed by entry.key, which I expect is the order ID. That needs a check, since if it isn't the items simply won't be updated. I replace the pair list with a small Store struct carrying history ID, slip and key. assignSlip, the single-label path, now normalizes before calling storeSlip. It also collects item IDs with a join on sender, restricted to s.orderid<>''. Under the old subquery, a history row with an empty orderid would have matched every orderitem row with an empty orderid and stamped the slip on all of them. The guard stops that. I run this read before beginWriteTransaction so the transaction covers only writes.

The header changes with this: a new storeSlip signature and the static usedText declaration.

Some edge cases. The in-memory used hash holds one row per number, so if two sender rows ever share a number, insert keeps the last one read. Whether that can happen needs a look, because the old per-line query would still have found the other holder. Duplicates inside the file are still caught by slipLines, and that check runs after the used-by-another check, as before. Lines for an order with no items of this edition simply get an empty ID list, and the sender row is still updated. Re-assigning the same slip to the same label passes, because the history IDs match. Any failure still returns before the transaction starts, so nothing is written.

Tests should pin down several things. A slip held by another label must fail with the same message text through both assignSlip and assignSlips. A re-assignment to the same label must succeed. A repeated slip in the file must report the earlier line. After a successful import, the right orderitem rows should carry the normalized number while items of other editions or other orders do not. A single assignment on a history row with an empty orderid should leave orderitem untouched. And a failure anywhere in a file should leave the database unchanged.